Playback speed can't be changed from the desktop's media controls. The player reports a fixed rate of 1 with equal minimum and maximum, so MPRIS clients never offer speed control and never see speed changes made in the window. Desktop controls should read and set the real speed, rejecting rates beyond the player's supported range.

Today the D-Bus adaptor answers Rate, MinimumRate and MaximumRate with a constant one, and Rate has no setter. Mpris never listens to speed changes, so its PropertiesChanged refresh can't carry a rate either. The model already has a speed, a setSpeed and a speedChanged signal, plus a list of allowed speeds. So I mean to forward Rate to the current model's speed, default to 1.0 when no model is current, and take the bounds from the first and last entries of PlayerModel::speeds() rather than hardcoding numbers that could drift from the list. Rate also joins the refresh map, and speedChanged joins the signals Mpris watches.

An out-of-range write such as 3.0 must leave the rate as it was. I'm probably leaning on setSpeed to refuse values outside its list, which still needs a check. The window tests should confirm that Shift+> steps the paused native player to a rate of 1.25. The desktop test should set Rate to 1.5 over D-Bus, then try 3.0, and see 1.5 remain.